The field book reduction page of the report is printed only in Chinese. Its heading, table titles, check labels, verdict column, "needs remeasuring" summary, quadrilateral line, angle sigma line and the limits line all use hard-coded Chinese strings. The checks page and the precision page are being made translatable, so this page should also follow the report's chosen language. Otherwise a translated report would mix languages partway through. The Chinese output must stay exactly as it is today.

Today this page builds every label by concatenating Chinese literals. The seconds helper appends " 秒". writeTable writes two rows of column titles such as 测站, 测回, 盘左 and 归零后. writeChecks writes 检核, 数值, 限差 and 检核 as headers, uses 无限差 when a check has no limit, and builds a "需重测" list joined by 、. writeAngles prints the quadrilateral as four names joined by 、 with （顺时针）. fieldBookTableRows adds 归零差 rows and the station μ line. checkKindText and checkPlaceText return Chinese phrases, and the page heading and limits line are fixed strings too. None of this can follow a report language.

The other report pages are moving to translate from the i18n Language header, so I do the same here. For strings that are plain labels I wrap them in translate and change nothing else. "2C" and the empty header cells have no words, so they stay untranslated.

Some phrases are assembled from pieces, and those need care. "测站 " + station + " 第 " + n + " 测回" bakes Chinese word order into the code, and an English sentence would order it differently. I turn these into whole templates with placeholders, such as "测站 %1 第 %2 测回" and "测站 %1", filled in with withArguments. That way a translator sees the full sentence. I apply the same idea to "%1 各测回", to the quadrilateral line "%1、%2、%3、%4（顺时针）", and to the limits line "%1，%2″级仪器，%3". The limits line takes the direction-method standard, the instrument and the grades as arguments. The two places that build " 秒" units keep plain concatenation of a translated suffix, as the other pages' seconds helpers do.

One subtlety is checkKindText, which returns std::string_view. If it returns translate(...) directly, that is only valid if translate hands back something with stable storage. The other pages assign translate results to const char* and wrap them in std::string(...), which suggests it returns a pointer to a persistent string. I should still confirm that in the i18n header before relying on it. The "无限差" and "无" branches get wrapped in std::string so the ternary types still agree.

The deduplication in writeChecks uses again.find(place). It still works because place is built the same way every time for a given check. The separator 、 is translated as well, so a language with a different list separator can supply one. The "需重测 :" label and its "无" fallback go through translate too.

Tests should pin down that the Chinese rendering of the whole page is unchanged byte for byte. That covers the station and round place text, the "各测回" suffix, the quadrilateral ordering and the limits line in particular. With a non-Chinese language selected, the test should confirm that the headings, check kinds and places come out translated, with the arguments in the template's positions. The catalogue will need entries for every new template key.